The analog-input timing controller's start can fire the wrong strobe. The strobe is picked when a mode is deployed, not when the board is programmed. A mode set after a commit but before an arm changes what start fires, even though the hardware still runs the committed mode. A mode with no strobe of its own, such as 0, leaves the previous mode's strobe in place, so a later start still fires it. Start should fire only the strobe of the mode the last commit or arm actually programmed, and nothing for other modes.

Today the strobe lives in `_startCommand`, and two places write it. `setMode` writes the mode into the deploying configuration and, unless `_armHeld` is set, replaces `_startCommand` with `startCommandFor(mode, _startCommand)`. `arm` does the same from `_runMode`. `startCommandFor` maps 1 to `aiStrobeConvertSync`, 2 to `aiStrobeStart` and 3 to `aiStrobeStart1`, and returns the previous choice for any other mode.

That gives two faults. First, `setMode` on an un-held controller changes what `start` will fire before any commit has programmed that mode. The strobe then disagrees with the mode in `programmed()`, and with `_runMode`, which `takeRunMode` takes from the commit or arm record. Second, deploying mode 0 after mode 1, 2 or 3 never clears the strobe, so a later start fires a strobe for a mode the board is not in. The file already treats `_runMode` as the authority elsewhere ("the mode of the last commit or arm, whatever a configuration since says").

I could keep `_startCommand` and refresh it only on commit and arm. But that is a second copy of state that `_runMode` already holds, and it would need to stay in sync. Instead I'll drop the member and have `start` compute `startCommandFor(_runMode.load())` each time. `setMode` goes back to only storing the mode, and `arm` no longer sets a strobe. `startCommandFor` loses its `before` argument and returns nullptr for unknown modes, so mode 0, or no commit or arm yet (probably `_runMode` starting at 0, which still needs a look), resets only the record-end state. The header comments on `start`, `setMode` and `startCommandFor` need updating to match.

Tests should pin down three things. After a commit in mode 1, a `setMode(2)` must not change the strobe that start fires. After committing mode 0 following a mode-3 run, start must fire no strobe. And an arm with no commit behind it must take the armed record's mode.